Classifying trips is all by hand today. Each trip has to be marked as commute, business and so on, even though most follow the same pattern: home to office on working days, visits to a known client during working hours. We want rules that every car shares, built from named places and time windows. They should classify new unclassified trips when a download is imported, and on request, without overriding anything a user decided. A bulk change must be undoable, but not over someone's later edit. Rules saved on another PC must not be silently overwritten. The log should show place names where trips end.

Today `Ledger::Classify` takes a list of trip ids and one `TripEdit` and applies it to all of them in one `store().Run`. If any id is unknown, it returns Invalid and nothing changes. The private `EditTrip` does the work: it compares use, purpose, note and the driver pair, writes one history entry per field that really changed with `by_` as author, and updates the trip only if something did. `ClassifyTripStartingAt` finds the trip through `TripsOverlapping` and calls the same helper. That covers "same edit for many trips". It cannot give each trip its own edit, which rules need (purpose differs per rule) and which undo needs (each trip goes back to its own old values). It also reports nothing about what it changed.

So the per-trip edit is the basic operation. I am adding `TripChange`, a trip id, an edit and an optional `expect`, plus `ClassifyEach`, which runs a list of them in one transaction. When `expect` is set and a named field no longer holds that value, the whole change is refused. That is what makes undo sound: `ClassifyResult::undo` records, for each changed trip, the edit that restores what it held, expecting what it holds now. Replaying it through `ClassifyEach` undoes the change, or refuses if someone edited the trip in between. The `why` text ("되돌리기") is appended to the author so the history shows it was an undo. The old `Classify` overload stays, and a second one returns a `ClassifyResult` so the UI can offer undo after a bulk edit as well.

I considered keeping `EditTrip` as a private member. But the import path also has to classify inside its own transaction with its own author and timestamp, and that code lives in free functions in the internal header. So the editing moves to `ClassifyInTx(tx, changes, author, now, result)` and the member goes away. `DriverText` probably moves with it.

The rules themselves are one `RuleSet` for all cars, stored among the shared values under `kRulesKey` with a revision. `SaveRules` takes the revision the caller loaded and is refused if the stored one has moved on, which stops two PCs from overwriting each other. It is also refused if `CheckRuleSet` finds a problem. An unreadable stored document is reported as Refused by `LoadRules`. The log should not fail over that, though: `PlacesOfCar` returns no places plus a problem string, so `Log` can still show end-place names when it can and only warn when it cannot. `Push` copies the rules only when the target has none, so it never overwrites rules that already exist there.

On import, `RebuildTrips` gains an optional out-parameter for the span it cut again. `ClassifyImportedTrips` then classifies only the unclassified trips overlapping that span that no user has given or taken a use, and the count lands in `ImportResult::ruleClassified`. That last condition is the important edge case. If a user deliberately set a trip back to unclassified, a later import must not reclassify it, so this probably has to be decided from history rather than from the current use. A rule whose result is `Use::Unclassified` (outside working hours) has to stop the search, not fall through to the catch-all rule below it. `ApplyRules` on demand likewise touches only unclassified trips and writes the deciding rule's name into the history. `TripYears` (by the business year a trip starts in) and `TripFixes` are there for the UI: choosing a year, and drawing trips when editing places.

Tests should cover: a week of trips classified as the rules say, including Sunday trips left alone and the first-match order; undo restoring the exact fields; undo refused after an intervening edit; `SaveRules` refused on a stale revision; import skipping trips a user touched; push copying rules only to an empty target.